A few files don't match the project's formatting rules. In the tray-popup placement test one data row is wrapped differently from its neighbours, an include is out of alphabetical order, and a stray blank line sits at the end of a lambda. I'd like them brought in line so formatting checks pass and future diffs stay clean.

In the placement test's data function, every row except one breaks after the row name and starts the next line with the streamed values. The "no icon geometry: at the pointer" row instead keeps its first values on the row-name line and aligns the rest under the stream operator. That is probably how the formatter treated it when the line was shorter. I'll rewrap it to match the rows around it: the same QRect(), the same QPoint(100, 760), screen and the expected QRect(QPoint(0, 576), size). None of the values change, so the test still checks the same placement.

Elsewhere, library/RoleLibrary.h sits between CharacterPickerView.h and PastelButton.h. Sorting puts it after Sheet.h, next to the other path-qualified includes. In TrayScene::createTrayIcon the activation lambda ends with an empty line, and I'll drop it. None of this changes behaviour, so no new test is needed. The existing tests just have to keep passing.